In sanitizer builds, the watch that cuts off slow clients can stall once a connection flood has used up every file descriptor. That is exactly when it is needed most. Slow heads and bodies should still be closed at their bound while descriptors are exhausted. The slow-client tests should also share one way of driving many trickling clients until the server closes them.

Today TSlowClientWatch::Execute runs the whole loop as a method of the thread object. It sleeps through TThread's SleepFor and reaches into FOwner for FWatchLock, FWatched, CutWhenLate and ReportSlowClient on every tick. Under a sanitizer, each such look probably checks the dynamic type of this polymorphic thread object, and that check seems to need a descriptor. When a flood has taken them all, the watch can no longer go on. My fix is to run the loop as a TImpl method, Watch, that touches only plain objects: the impl itself and a small stop object. Execute will only call FOwner.Watch(FStop). The loop body stays as it is: collect cut lines under FWatchLock, then log them after releasing it, because connections open and close meanwhile.

To stop, I need a wait that does not go through TThread. It is a mutex, a condition variable and a sticky FEnded flag. Wait gives up after the tick or when ended, and the predicate covers spurious wakes. Because the flag is sticky, an End that comes before the wait still counts. Terminate is overridden to end the stop before calling the base. The destructor's Terminate and then WaitFor therefore still join promptly. The thread-safety annotations need an AssertHeld inside the predicate lambda. Alongside this, the slow-client tests get a shared helper that sends each open client its schedule every tick, for at most 40 s, and records when the server closed it. The tests should pin down that trickling clients are still closed at their bound while the address is full.